Today the reconciliation runs only after the patient import has finished. It reads every imported patient back from the archive and compares it with the source. On a large practice the user sits waiting through a second full pass once the walk is done. What is wanted is for that comparison to happen while the import is still running, so that afterwards only a small remainder is left. The differences reported and the totals must be exactly what the after-the-fact reconciliation finds. Each patient is counted once, and an import that fails still stops cleanly.

Right now the header offers only Reconcile, which runs once the walk is over. ImportPatients calls it with run.Ranges() and scope.finished. It reads the source, pairs the archive patients of the ranges with the source patients and compares them all, then looks for strays, absent patients and totals. All of that cost lands after the walk. The walk already announces each commit through PatientImported, so the comparison can move into the walk's lifetime.

I'll declare a class beside Reconcile that is itself a QuietObserver. It runs on its own thread and its own connection, so the archive is only read for where it is. It hears PatientImported and compares spans of codes up to what is committed. Finish takes the final ranges and whether the walk finished, and returns the Reconciliation. Its seconds cover only that call, which is the wait the user actually feels.

The constructor needs the committed mark, since codes up to it belong to earlier runs. At construction the running run's range has no known end yet, so the caller passes open-ended ranges (Ranges with an int32 max). Run has to be split in two. Begin reads the source whole. Advance compares a span, and a stop flag lets the destructor end the thread between patients when an import fails. Finish covers the last span and any late patient committed behind a span already read. It then re-checks rows of spans compared during the import, because they may have changed, before it does the absent patients. Events must reach the class one at a time through ObserverList. Errors from the thread resurface from Finish, and a failure at construction becomes the same notice as before. The test should pin down that many patients committed in small groups give table lines equal to a later full reconciliation and to the source.